The fake serial port in our tests always names port n "/dev/fake" followed by n. Tests cannot check how the code handles other device naming schemes, such as Windows-style "COM" names. Tests should be able to choose the prefix a fake port's device names use, and the default naming should stay the same.

Right now deviceName(portNumber) in the fake port hard-codes the string "/dev/fake" and appends the number. Any test that needs to check how callers build or show device names, or how they parse them back, is stuck with that one Unix-like form. I'll add a public devicePrefix member next to the other public knobs (failOpen, found, failWriteAt), with "/dev/fake" as its default. deviceName will then concatenate devicePrefix and the number. Existing tests keep their output, and a test can simply assign a different prefix. A constructor argument or a virtual override in a subclass would also work, but every other setting on this fake is a plain public field, so a field fits best.

I'm also realigning the comments on found and failWriteAt. Whatever relies on deviceName, probably some error or listing code, still needs a look. A test should set devicePrefix to something like "COM" and assert that the names produced, and any messages built from them, use that prefix.